The status list in the main window holds one line per domain, and every line is kept fully laid out whether or not it is on screen. A user with thousands of domains pays for this in memory and in the time it takes to show the list. With ten thousand domains it should stay well under a kilobyte per line, and showing or scrolling it should stay quick. The links in the list also cannot be reached from the keyboard, and screen readers get nothing from the list. Tab and Shift+Tab should move from link to link, and Enter or Space should follow the focused link. The focused link should be visibly marked. Screen readers should see the list as a list whose items are named by the text of each line.

Today `TStatusListView` keeps, for every `TLine`, its markup, a `QTextDocument` built from it, the line's anchors, and its top and height. All of this is made in `Render` when the lines are laid out. One line per domain is fine for a dozen domains. At ten thousand it means ten thousand laid-out documents, most of which never scroll into view. The cost is the eager layout itself, not the markup. The header already admits one of the other gaps, that lines "take no focus mark", and there is no keyboard path to the links at all.

I want to split the line in two. `TLine` keeps only the markup, `Top`, `Height` and a `Measured` flag. A separate cached entry holds the document and anchors, and only for lines in sight plus the one selectable line. A line that has never been seen counts as one row tall. One alternative is to lay every line out once just to learn its height and then drop the document. That still does all the work up front, so it does not help. Switching to a model/view list widget would throw away the markup painting, link hit-testing and selection the scroll area already does well. So the plan is lazy `Rendered(i)`, a `Stack` pass that restacks tops whenever a guessed height becomes a measured one, and `RenderedLineCount` so tests can see what is held.

The edge cases are about positions shifting under the scroll bar. When the view is scrolled to the very end, the last line has to end exactly at the bottom of the viewport, even though the lines above it were only guessed. When a three-row line comes into sight, it has to take its three rows, and the lines after it have to move down. Scrolling to its top has to leave it at the top rather than jumping. `LineText` must still work for any line. For a line out of sight it reads from a document made just for that read, so it must not leave that document in the cache. That makes `LineText` costlier off screen. The main form traces every status change with `LineText`, so I am adding `Tracing()` to the trace module and guarding that call so the text is built only when tracing is on.

For the keyboard, I am overriding `focusNextPrevChild`. Tab and Shift+Tab then step through the links across lines, and they leave the widget only past the last link or before the first. `keyPressEvent` takes Return, keypad Enter and Space. Web and mail links open through the shell, and other links go out through `AnchorClicked` as the mouse does. Following Qt's convention, the focus is marked only once the keyboard is used. A click, for instance to copy the address, or the window being activated shows no mark, and losing focus clears it. `FocusedLink` exposes the current link.

Screen readers need an accessible interface on the view with role List. Each line is a ListItem named by its plain text, reports its on-screen rect and resolves hit tests. The name must reflect the current status, not a snapshot.

The tests should pin down each of these points. The memory test measures heap growth over showing ten thousand lines with `mallinfo2` and asserts fewer than 1024 bytes per line. It skips where a 4 MB probe does not show up in the allocator's figures, as under a sanitizer. The layout test checks `RenderedLineCount` against the rows in sight before and after `LineText`. It also checks the last line's bottom and its working link at the end of the scroll, and the tall line's height and what follows it. A keyboard fixture sets a button before and after the view in the tab order. It checks the tab order, which URLs and anchors get followed, and that the focus mark changes pixels only within three pixels of the link. The mark must be gone once focus moves to the button, and must not appear after a click. The accessibility test checks roles, names, parents, indices, rects and `childAt`.